Several tests index the scenario table with bare numbers, such as 1 through 81 for the shared station/sign entries, 84 for the length entry and 86 for the repetition entry. Readers cannot tell what those positions mean, and the tests would silently test the wrong entries if the table layout moved. The tests should name those positions from the format's own definitions.

The resoconto test fills the table with a station name by looping a std::size_t from 1 to 81 inclusive, and then expects 80 stations and 80 signs. Elsewhere, tests read tabella[84].fine for the track length and tabella[86].gruppo_b2 for the repetition group. These numbers only make sense to someone who already knows the layout. I want each index to come from the named entry positions in formato/voci.h, so I include that header in each affected test file.

For the loop, the range has to stay exactly the same: from the first station entry up to one past the first sign entry. I need to check that voce_prima_stazione and voce_primo_cartello + 1 really resolve to 1 and 81. Otherwise the test changes meaning and the 80/80 expectations would no longer probe the bound. I add a short comment saying the loop covers every shared entry plus the one past them. I switch the counter to int because the constants are probably int. The assertions stay as they are, and the test still checks that overfilling is capped.